The family panel refuses to add a descendant born before the taxpayer. That is wrong, because a descendant may be a ward in guardianship or foster care and so be older than the taxpayer. Only an adoption year before the birth year should still be refused.

LiquidosFrm builds its family panel by passing familia_ the taxpayer's AñoNacimiento field along with the descendant and ascendant controls. PanelFamilia::AniosDescendienteEnOrden uses that field to refuse a descendant whose birth year comes before the taxpayer's. The same check also refuses an adoption year earlier than the birth year. The first rule has no basis: a ward in guardianship or foster care can be older than the taxpayer. I drop it and keep only the adoption comparison, with the focus on AdopcionHijo. I considered keeping the field and just skipping the comparison. I don't, because then the panel would hold a control it never reads. So AñoNacimiento leaves PanelFamilia::Controles, and every caller's initializer list loses it, here and in RetIrpfFrm.

An adoption of "0" or any invalid year still counts as no adoption. Adoption in the birth year stays accepted. Tests should pin down three cases: 1965 with no adoption is added, 1965 adopted in 1980 is added, and 2000 adopted in 1998 is refused with the exact message and the focus on the adoption field.